The platform interface now covers the screen and the main window: screen size, toolbar and status-bar heights, placing and reading back the window, switching and restoring the display mode, the mouse pointer, and closing the window. The test double does not implement any of this yet, so the tests no longer build. The fake needs to support these operations in a way tests can control and inspect, so that start-up, layout and shutdown behaviour can be checked without a real screen.

The fake platform that tests use today only covers ticks, time of day, bitmap loading and board presentation. It records presented areas and copies them into a picture of the screen. The Platform base class is gaining pure virtuals for ScreenWidth, ScreenHeight, ToolbarHeight, StatusBarHeight, PlaceWindow, WindowPlacement, ChangeDisplayMode, RestoreDisplayMode, SetCursor and CloseMainWindow. Until the fake overrides them it is abstract and the test file fails to compile. The CLI platform gets inert stubs, but a test fake should be more than inert. Tests need to set the screen and bar sizes, see where the window went, and count mode switches and restores.

So I'm giving the fake public, settable fields with plausible defaults: a 1280 by 1024 screen, a toolbar 33 high and a status bar 19 high. Window placement goes into a small struct that WindowPlacement reads back. ChangeDisplayMode fails unless a test sets displayModeAvailable. When testOnly is set it only reports whether the switch would work and changes nothing. On a real switch it counts the change and takes on the new screen size, so later layout code sees the new resolution. RestoreDisplayMode only counts restores and does not put the old size back, which keeps it simple. The cursor starts at -1 so a test can tell that nothing set it. Tests should pin down the placement written at start-up, that a test-only probe causes no switch, and that a switch is paired with a restore at shutdown.